The service reports a tunnel as connected even after its network interface is gone. A success marker in the engine log is the only evidence it uses. The engine record should also keep the name of the tunnel device the running engine opened, and the service should be able to check whether that device exists and is up. That way status reflects the real state of the network.

Right now the engine record, EngineSnapshot, holds the process handle, the pid and the engine name. RegisterEngineProcess fills those three fields. Nothing records which tun device the engine opened, so the status logic can't check it. I'm adding a device string to the snapshot. RegisterEngineProcess will start it empty, so the aggregate initialiser now lists four fields. SetEngineDevice will store a device name only while a process is registered, which means a late report from a dead engine can't stick to an empty record. EngineDevice reads it back under the same StateMutex. Because the device lives inside g_state, it is cleared whenever the engine record is cleared. The status code can then parse the OpenVPN tail ("TUN/TAP device X opened") and call SetEngineDevice with the result.

For the up check, I'm using a datagram socket with SIOCGIFFLAGS and testing IFF_UP. I chose this over reading sysfs or running a tool because it needs no path building. Because the name could come from log text, I reject empty names, names of IFNAMSIZ or longer, and names that contain '/'. The memcpy then stays inside ifr_name and leaves room for the terminating zero from the value-initialised struct. If the socket can't be opened, the answer is "not up", and the descriptor is always closed. Tests should cover the following: the device is empty after register, SetEngineDevice does nothing when no engine is registered, over-long or slash-containing names return false, and a loopback device reads as up.